Some effects run their own parallel loop over blocks and call the compositing code from inside each worker. For large images, that compositing then tries to spread work across threads again. This nests parallel regions and wastes threads, or oversubscribes them. A compositing call made from an already-parallel worker should simply run on that worker's thread.

Right now compositeRows decides whether to parallelise purely on size. It checks whether rowBytes times job.height reaches kMixParallelMinBytes, and if so the OpenMP loop over row blocks, scheduled dynamically one block at a time, runs with the if clause true. That check does not look at whether we are already inside a parallel region. So when an effect composites block by block from within its own omp parallel loop, a large enough block or image starts a nested team. Depending on the nesting settings, that either spawns extra threads on top of the outer team or collapses to a team of one. Either way it adds overhead for no benefit.

The simplest fix is to also require !omp_in_parallel() in the parallel flag. That needs <omp.h> included here. When an effect calls in from a worker, the loop runs serially on that thread. Top-level callers behave as before. The size threshold still applies. Changing every effect instead would be more invasive. I'll add a comment explaining why the check is there.

A test should pin down that compositing inside an outer parallel loop gives output identical to a serial run.